When copying the agenda between a PostgreSQL server and a local SQLite file, each side decides a column's comparison class with its own ad-hoc reading of the declared type. The two readings can disagree, which makes equal tables compare as different. Both sides should classify columns the same way the ADO providers already read those types.

Right now the server side has its own `claseDeTipo`, which matches `data_type` strings such as "integer", "numeric" and "timestamp…". The file side has a separate `claseDeTipo` that does substring and prefix checks on the SQLite declared type ("INT", "DATE", "MONEY" and so on). These two tables are easy to drift from each other and from how the ADO providers really read types. I'll classify from an ADO type code with one header-level `ClaseDeTipoAdo`. Each side gets that code from what its provider already uses: `EsquemaPostgres::TipoAdo` on `udt_name`, and `sqlite::TipoDeclarado(...).tipo`. Using those gives a single place for the mapping and the same answer the runtime gives.

I'm also dropping `ClaseColumna::Entero`. `CanonicoDe` already handled it exactly like `Texto`, and every database writes whole numbers the same way. Any other switch on `ClaseColumna` probably needs that case removed too. Querying `udt_name` matters because `TipoAdo` likely expects the short names ("int4", "float8"). A test should check that matching PostgreSQL and SQLite columns, especially decimals, dates and timestamps, land in the same class.